The File menu is getting one more entry placed above "Set Number Upper Limit". The keyboard-reachability test must still prove that every File menu item, including Set Number Upper Limit and Exit, can be reached and activated with the arrow keys.

The everyItemIsReachableFromTheKeyboard data rows open the File menu and then press Down a fixed number of times, via downs(n, {Qt::Key_Return}), before pressing Return. Set Number Upper Limit is reached with 7 Down presses and Exit with 8. These counts are positional. Once another entry sits above both items, those rows would land one item short and trigger the wrong action, so each count needs to go up by one, to 8 and 9.

Rows for items above the new entry keep their counts. The access-key rows also stay as they are: Practise My Facts on P and Exit on X. I still need to check that the new entry's access key does not clash with either of those. The new entry probably also wants its own row in this data table, and I should add one if it is missing. The test should pin down that each arrow count reaches exactly the named object.